The capture daemon currently wakes once for every captured frame, which costs a lot of CPU under heavy traffic. It should take frames in batches instead. Each frame must still be counted exactly once, in the interval its timestamp belongs to, even around a grid time.

Today open_capture sets immediate mode, so libpcap hands over every frame as it arrives. That is how a frame captured just before a grid time gets counted in its own interval. run_capture counts each frame into gs and calls on_grid once every frame captured before the grid time has been counted. The cost is one wakeup per frame. If I simply turn immediate mode off, libpcap uses the kernel's ring of blocks and hands a block over only when it is full or its timeout has passed. Frames from just before a grid time can then sit in a block beyond that grid time, and they would be counted late, in the wrong interval.

So I set a block timeout instead. Each grid sample waits a quarter second, which is enough for two block timeouts plus some margin, since older kernels can take two. Frames are split by timestamp: those stamped before the grid time go to gs, later ones to a separate set for the next interval. The header comments for open_capture and run_capture need to describe this. A test should send bursts just before and just after a grid time and check that each burst is counted once, in its own interval. When the sends themselves straddle the grid time on a loaded host, it should check only the total.